Every Firebird transaction is currently started as read-write. Code that only reads, such as browsing or reporting, has no way to ask the server for a read-only transaction. Callers should be able to request read-only access when they construct a transaction. Existing callers should keep the current read-write behaviour unchanged.

Today FbTransaction::start builds a static transaction parameter block: version3, write, read committed, record versions, wait. It passes that block to startTransaction. The constructor takes only the database, so nothing can change the access mode. I want callers to choose, and I add an Access enum with ReadWrite and ReadOnly. The constructor gets an access parameter that defaults to ReadWrite, so existing call sites compile and behave as they do now. The value is stored in m_access.

Because the block now depends on a member, it can't stay a function-local static. It becomes a plain const local array whose second byte is isc_tpb_read or isc_tpb_write. I cast that byte to unsigned char so brace initialisation doesn't complain about narrowing. The other options stay as they are. A test should start a ReadOnly transaction and check that a SELECT still works while an INSERT or UPDATE is rejected by the server. A second test should check that a default-constructed transaction can still write.